Several places that guard against unexpected exceptions (view calls, toolbar commands, owner notification) each repeat the same two catch blocks. One block uses the exception's what() text, and the other falls back to a locally translated "unbekannter Fehler". Each site has its own translation context for that fallback, so the same message has to be translated more than once. We want one shared way to turn "whatever is currently being handled" into readable text. It should give the message of a std::exception and a single translatable "unknown error" for anything else. It should also be covered by the translation tests.

Today cNivolantis::CallView, ToolbarCommands::Run and NotifyOwner each catch std::exception to report error.what(). Each then has a catch-all that reports Tr(<own context>, "unbekannter Fehler"). That gives three copies of the same fallback text under three contexts ("cNivolantis", "ToolbarCommands", "Notifiable"), so a translator sees it three times. Any new guard site would probably copy the pattern again. I am adding a CurrentErrorText() to base/UnexpectedError.h, meant to be called inside a catch block. It rethrows the exception in flight, returns what() for a std::exception, and otherwise returns Tr("UnexpectedError", "unbekannter Fehler"). Each site then collapses to a single catch (...).

I prefer this to a helper that takes an exception_ptr or the caught object. Inside catch (...) there is nothing to pass, and this way every call site stays a one-liner. The cost is that the function is only meaningful while an exception is active. I'll document that rather than guard against misuse.

The translation test needs to pin down three things. It does so with a small TextOfCaught template that throws a value and returns CurrentErrorText() from inside a catch-all. With the fake translator installed, which gets an entry mapping the "UnexpectedError" context to "unknown error", throwing an int must yield "unknown error". A std::runtime_error("kaputt") must yield "kaputt" untranslated, since what() text is passed through. After the test installs an empty Translator pointer through Platform::Install, the int case must fall back to the German "unbekannter Fehler". Any stale "unbekannter Fehler" entries under the old contexts in the translation files should probably be checked and dropped.